The drawing helper can only place text by its top-left corner, and only with its twips-scaled text routine. Graphs drawn on an unscaled painter, such as a new gear sketch for the reversing-gear dialog, need labels centred or right-aligned at a point. The dot routine's comment also misstates what it draws.

Today Zeichenstift offers Tupfen for dots and Beschriften for text. Tupfen's comment claims one device pixel at pen width 1, but it just sets the pen colour and calls drawPoint, so the dot probably follows the current pen width. I rename it Punkt and describe it as a dot in the pen colour and width. I then update its callers in Steuerzeitenbild (Kurven and Marker). Beschriften only anchors at the top-left and is written for painters scaled to twips. It keeps the font at device size and returns the next line's corner. That fits the old tables, not labels in a sketch that must sit left of, right of or centred on a feature.

So I add a Text method taking an anchor and a Qt::Alignment, defaulting to left and top. It measures with QFontMetricsF on the painter's font and device, shifts by the width or height, and draws at the baseline (y plus ascent). AlignRight wins over AlignHCenter, and AlignBottom over AlignVCenter. Because the metrics are device-based, it is meant for unscaled painters. I regroup the header so the twips-scaled helpers stand apart, and note that Schriftbreite measures at device size. A test should pin down that right-aligned text ends at the anchor, centred text straddles it, and the default still puts the top-left at the anchor.